A write on a socket channel may last only the fixed total limit (30 s by default) however large it is. A big payload sent to a client that reads steadily but slowly therefore fails with -110 and loses the channel, even though the client is keeping up. Larger writes should get time in proportion to their size at a minimum transfer rate, with the fixed total as the floor. The disconnect log should state the limit that actually applied. The channel tests should prove both outcomes: a trickling peer still times out, and a slow but steady one finishes.

Today each queued write gets a deadline of `now + limits_.total`, and when it passes, `sendQueued` fails the write with ETIMEDOUT. The log says "a write did not finish within" followed by the configured total. The existing test, TricklingPeerFailsAtTheTotalLimit, shrinks the send buffer, opens a channel with stall 400 ms, total 1500 ms and retry 50 ms, and writes 1,000,000 bytes. A peer takes 512 bytes every 100 ms. The test expects -110 and checks that the peer took something.

Once a write's allowance is the later of `total` and its size at a minimum rate, that test no longer measures what it claims. I give the test channel a rate of 100,000 bytes per second so the numbers stay small. At that rate a 1 MB write would be granted about 10 s rather than 1.5 s, so the test would run long and fail on the rate limit, not the total. I reshape it around a 100 kB write. At the rate that takes 1 s, which is less than 1.5 s, so the total limit governs. The peer reads 4096 bytes every 100 ms, roughly 40 kB/s, so it cannot finish in 1.5 s. The test should also pin the log line: exactly one line, starting with "client 00:11:22:33:44:55 disconnected: a write did not finish within 1500 ms". This shows the message reports the limit that applied to this write, which here is the configured total.

The new case is the reverse. A 600 kB write is granted 6 s at the rate. A peer reading 30,000 bytes every 100 ms, about 300 kB/s, needs around 2 s. That is longer than the 1.5 s total but well inside 6 s and under the 400 ms stall, so the write must return statusOK with all 600,000 bytes taken. Both cases share the same setup, so I move it into a fixture member, writeToReadingPeer(bytes, perTenth). It returns the status and the byte count. Its reader thread stops once it has taken `bytes`, so it does not block on a drained socket after a successful write. It waits for the close only when the write failed, because a successful write leaves the channel open.

Edge cases: the rate figure is rounded up to whole seconds, which leaves both test margins comfortable. The rate is guarded against zero. Each queued write must carry its own limit so that the log can name it.

Outside this file, the header's WriteLimits gains the rate and its computation, and the doc comment should describe the new rule. The process-level trickling test sends 1 MB, and under the default rate that would be allowed longer than 30 s. It probably needs a smaller payload so that 30 s still applies, plus a slower reader.